The Secret Service vault tests cover two of our own items for one entry, but not the case where our item sits beside another client's item in a locked collection. A locked item could be silently ignored, leaving our item used as if it were the only one. I want a test that pins this case down.

The existing test TwoItemsForOneEntryAreAFailure pins down that two matching items for one entry make every operation fail. A locked collection is the edge it does not reach. Searches probably still return items in a locked collection, but their secrets cannot be read without an unlock. If the code quietly skipped such items, an entry with our unlocked item plus another client's locked one would look like a single item, and we would read or overwrite ours while a second item exists.

I write our item through vault_->write first. Then I make a separate test::TestCollection, store a second item with the same entry_id and target_name, and lock that collection. Then I reuse expect_every_operation_fails with a count of 2. This pins that the locked item is counted, so the entry has two items and neither one is used. If the vault does not count it, the helper should catch that.